Saving a document spends too long fixing up line endings. The printed XML passes through a step that writes every line break as CR LF and writes a lone CR as a character reference, and that step looks at the text one byte at a time, so large files pay for it on every save. It should go faster while keeping its output byte for byte: a CR already before a LF stays as it is, a bare LF gains a CR, and a lone CR still becomes a reference.

Today XmlFileBytes prints the document into a StringWriter and then walks writer.text byte by byte. Before each LF that has no CR in front of it, it inserts a CR. It replaces each CR that is not followed by a LF with "&#13;", and copies everything else through in runs tracked by `copied`. The result goes to Utf8ToGbkWithCharRefs. The rule is right, but the loop tests two conditions on every byte of the file, and most bytes are neither CR nor LF. The rest of the save path is being made to skip plain runs a word at a time, so this per-byte walk is probably one of the costs that is left.

I want to jump from one line-break byte to the next without looking at the bytes in between. I keep two positions, one from text.find('\n') and one from text.find('\r'), and handle whichever is smaller. Then I search again from just past that point for the same character only. I use std::min because npos is the largest value, so a finished search never wins while the other one still has matches, and the loop stops once both are npos. The two positions can never be equal otherwise. A single find_first_of over "\r\n" would be shorter to write, but a search for one character is more likely to use a fast memchr-style scan. The conditions inside stay exactly as before: the check on the previous byte for LF and on the next byte for CR. So a CR CR LF sequence still yields "&#13;" followed by CR LF, and a CR at the very end still becomes a reference. I move the walk into its own function, WithCrLf, so it can be reasoned about apart from printing and encoding. XmlFileBytes only calls it.

A test should compare the output of WithCrLf against the old byte-by-byte rule on many random strings built from plain text, LF, CR, CR LF and CR CR LF. It should include a LF at position 0, a CR as the last byte, empty text and text with no breaks at all.